In the totals row of the estimate table, the word "Итого" sits alone in the number column. That column is probably too narrow for it, so the label gets cut off or crowds the cell. The row should still read clearly as the total, together with the count of positions and of rows with errors.

Right now `PositionModel::totalsDisplay` returns "Итого" for `ListColumn::Number`. For `ListColumn::Name` it returns "позиций: " followed by the valid count. When `invalidCount` is not zero, it also appends ", с ошибками: " and the invalid count. One fix would be to widen the number column, but that spends space on every row just to fit a single label. I would rather fold the label into the name cell, which has room for text, so it reads "Итого, позиций: N", with the error suffix kept as it is. I drop the `Number` case. That cell then falls through to whatever the switch does for unhandled columns. I still need to check that this gives an empty value and not something odd. The bold font on the totals row is not part of this function, so it should be unaffected.

The model tests have to follow. The check for "Итого" in the number column goes away. The two name-cell expectations become "Итого, позиций: 2" for the plain case and "Итого, позиций: 1, с ошибками: 1" for the case with an invalid row. Those two pin down both branches. While I'm on column sizing, the window's column widths should probably also respect the header size hint. The copy tests' header match may need loosening if the header cells pick up attributes.